In the PROFINET device catalog dialog, the access point that OK adds is set only by a mouse click. If the user clicks one node and then moves with the arrow keys, End, or type-ahead, the tree shows a different node highlighted, but OK still adds the one clicked earlier. Moving onto a category, or unselecting with Ctrl+click, also leaves the old choice in place with OK still enabled. OK should always add what the user sees highlighted, however they got there. When nothing, or only a grouping node, is highlighted, OK should be disabled.

Today the catalog tree reacts only to `itemClicked`, which calls `TW_CatalogClick` with the clicked item. That function fills `Selected_GSDML`, `Selected_Device_ID` and `Selected_Device` and enables `Btn_OK`, or clears the choice for a grouping node. Keyboard navigation changes the tree's current item and selection but fires no click, so the stored choice goes stale. The comment in the constructor says this was deliberate. From the user's side it is just wrong: the highlight and what OK adds disagree.

I'll add a small `Follow_Highlight` that reads `TW_Catalog->currentItem()` and hands it to `TW_CatalogClick`, or hands it null when there is no current item or it is not selected. That last case covers Ctrl+click, which can leave a current item that is no longer selected. I'll connect it to both `currentItemChanged` and `itemSelectionChanged`. Current-item changes alone miss the Ctrl+click unselect, and selection changes alone might miss a move that keeps the same selection state. Calling it twice is harmless because `TW_CatalogClick` only overwrites state. Reusing `TW_CatalogClick` keeps one place that decides what counts as an access point. I could instead hook key events or keyPressEvent, but that would miss type-ahead and any other way the view moves its cursor. Following the view's own signals covers all of them.

Redrawing is the subtle part. `Show_Catalog` calls `Update_Items`, which replaces items. While that runs the current item can bounce around and signals fire against a half-built tree. I'll wrap the update and the `drawn_` assignment in a `QSignalBlocker` on the tree, then call `Follow_Highlight` once after `expandAll`, so the choice comes from the finished tree. `Btn_AddDeviceClick` already clears the choice before redrawing, because the old decode may have been replaced. With the follow-up at the end of `Show_Catalog`, the choice is now retaken from whatever node is still highlighted in the new tree, which is what the user would expect.

In `FormShow` the explicit `Btn_OK->setEnabled(false)` becomes redundant. After clearing the current item and selection I'll call `Follow_Highlight`, which passes null and so disables OK through the same path. `Show_Catalog` runs before the reset, so its own follow-up may briefly pick up a leftover highlight, but the final call wins. The header comments need updating too: the selection is now "the highlighted access point", and the new method needs a declaration explaining when the tree calls it.

A test should open the catalog from the network dialog and click a named access point. Then it should apply one of these: Down, Up, Down twice out of a category, End, typing the start of another name, Up onto a category, or a Ctrl+click on the same node. It then presses OK and checks the resulting device's access point ID and name. For the category and Ctrl+click cases it should check that OK was disabled and no device was added. It should also confirm that a plain click still works as before.